The generated .fam file gives individual i the family and individual IDs "id1_<i> id2_<i>". That does not match the VCF sample names or the .pheno file, so association software cannot line up samples across files without renaming. The .fam should identify each individual the same way those files do.

Today write_fam starts each row with append_sample_ids, which writes "id1_<i> id2_<i>". Those are the Oxford .sample file's ID_1 and ID_2. In a .fam, though, the first two columns are FID and IID. So the .fam's FID is id1_<i> and its IID is id2_<i>. Meanwhile the VCF sample name and the .pheno IID are id1_<i>. plink2 gives VCF samples FID 0, so nothing matches.

I will give the .fam its own identity helper that writes "0 id1_<i>" as FID and IID, and keep append_sample_ids for the .sample files. Redefining append_sample_ids would break those files. The rest of each row stays the same: no parents, no sex, phenotype 1 for i < controls and 2 otherwise.

The shared header comment needs updating to say that FID is "0". The writer of the .pheno and trait files probably needs a look, to confirm it uses the same FID and IID. A test should check that the first .fam row reads "0 id1_0 0 0 0 1", that the first case row ends in 2, and that .sample rows still carry id2_.